The TLS test servers pick a certificate's private key by convention: the key must sit beside the certificate with the same name and a .key extension. That hidden rule makes the setup for the "strange certificate" and "other name" servers hard to follow, and it breaks as soon as a key lives somewhere else or under another name. Test authors should be able to give the certificate and its key as two separate, explicit paths. The update-test helper header should also still compile when it is included from its own directory.

Right now the nginx test server builds `ssl_certificate_key` by taking the certificate path and replacing its extension with ".key". Because of that, this helper only ever passes a .pem path. `estranho` passes autoassinado.pem and silently relies on autoassinado.key sitting next to it. `certificado_outro_nome` returns base + ".pem" and relies on openssl having written the key as base + ".key" in the same folder. The server options are gaining a separate key path, so I have to update both servers here. If I leave the key empty, the server falls back to the fixtures' servidor.key. That key would not match the autoassinado or outro certificate, and nginx would probably refuse to start.

Both openssl outputs share one base, so I'll make `certificado_outro_nome` return that base as a string and let the caller append ".pem". For the key I'll join `certs.caminho()` with "/outro.key". I could have kept returning the .pem path and derived the key from it again, but that just brings back the implicit naming rule I'm trying to get rid of. The comment should say that the function writes outro.pem and outro.key in `pasta`. For `estranho`, I'll name autoassinado.key explicitly from `fixtures_download()`. I'm also switching the include to the relative "../../servers/servidor_teste.hpp", so the header no longer depends on the servers directory's parent being on the include path. I should still check that this relative path resolves from where the header actually lives.

For tests, the existing update tests should keep passing. `estranho` must still present the self-signed certificate, and `outro_nome` the certificate for "outro.invalid". Downloads from both should still be rejected, and `confiavel` should still work with the default certificate and key.